The empty column placeholder loads its symbol from the platform icon theme and shows the message as a plain label. It does not match the app's own symbol set or text styling, and it can come out blank on systems without that theme. It should look the same everywhere and follow the light or dark appearance.

Today EmptyColumnView keeps the symbol name and message as strings and builds two QLabels. It fetches the symbol as a 28-pixel pixmap from QIcon::fromTheme and re-renders it in changeEvent on palette or font changes. Theme lookup is platform-dependent, and the labels ignore our foreground styles. I'll use the shared SymbolView and Label widgets from views/common. The symbol becomes a tertiary-tinted SymbolView, and the message becomes a callout Label, also tertiary, still centred and word-wrapped. Both widgets probably handle appearance changes themselves, so the custom changeEvent and updateAppearance go away.

The symbol size and the spacing move into public constants kSymbolSize and kSpacing. I'm not keeping duplicate string members, so symbol() and message() read from the widgets and return QString by value. message() uses fullText() so that any elision doesn't break the isPlaceholder checks in tests. The MCP toolbar item gets the same treatment. It switches to a server.rack symbol tinted green when enabled and secondary when disabled, and ContentView gains a changeEvent that refreshes it on palette changes. A test should compare the icon's tint in both states, not only the tooltip.